Several terminal UI test fixtures each repeat the same screen setup and window cleanup. Each one sets an 80x24 screen, destroys the window widget on teardown and holds its own window member. This should live in one shared place, so the TUI tests stay consistent and new ones don't copy it again.

Right now TuiRichText, TuiWidgets and TuiDraw each derive from testing::Library. Each overrides SetUp to call Library::SetUp and set screen().term_width to 80 and term_height to 24. Each overrides TearDown to call destroy_widget on `window` when its type_of is TYPE_object, then reset it to none_value. Each declares its own `cell_t window = none_value`. The three copies are identical, so any change to the screen size or the cleanup has to be made three times. I'll add a shared base, test::ScreenLibrary, in a new tui_screen_fixture header that owns these three pieces, and have each fixture derive from it instead.

TuiWidgets keeps its own SetUpTestSuite, which still calls Library::SetUpTestSuite and defines `show`. That only works if ScreenLibrary derives from Library and `Library` still resolves by that name from the derived class, so I'll check that. Helpers such as show_layout assign `window` directly, so the member has to be protected in the base. The existing tests should pass unchanged. That shows the 80x24 size and the teardown behave as before.